Right now, re-seeding a used random source with a value just replaces its state with a fresh start from that value. The clock gives coarse times of day, so when two images start within one clock step, the second image repeats the first image's parameter draws and palette exactly. Re-seeding with the same reading should move the source on to new numbers. The sequences still need to be reproducible: the same history of draws and seeds must always give the same values.

Today `Random::seed` appears to reset the source completely. The old test says so directly: a source that has drawn once and is then re-seeded with 1234.5 matches a fresh `Random(1234.5f)` number for number. Images are seeded from the time of day, so two openings within one step of the clock get the same seed, and the second image takes the same nine palette values as the first. I want seeding to mix the new value into the existing state instead of replacing it. A constructed source with a given seed should stay as it is, so `a` and `b` still agree, and neighbouring times of day must still give different sequences.

The test should pin down three things. After nine draws and a re-seed with the same value, the nine new draws must differ from the earlier palette, so fewer than two may repeat. Two sources that follow the same history of construction, draws and seed must agree exactly. In the parameters test, `openingReseedsThenDraws` can no longer build its expectation as a fresh `Random(4321.5f)`. It has to copy `w.random` before `beginImage` and then seed that copy with 4321.5, so the expected draws come from the same state the image itself uses.